Reading sales from the scale in the sales window goes wrong on a new install, or when a product was sent to the scale since the last read. Each sale is stored with the way the scale sells the product and at the scale's price, so the scale's own product list must be known before its sales are read. Today the window reads only the sales. Pressing the read button should bring in the scale's products first and then its sales. If the product read fails, the sales read should not run and the user should get a clear message. The "new / already read" count should still appear.

Today btnLerBalancaClick opens the database, asks SalesLedger for lastId, keeps it in m_lastIdBeforeRead and starts RunRecordUpload. When that ends, readEnded calls adoptRead to take out the sales that had already been read before, and it fills lblStatus with the kept and removed counts. The sales job now takes each product's sale type and price from the scale's own copy of the products. On a fresh install that copy is empty, and after a product has been sent it is stale. So a plain sales read can stop at a sale whose product the scale's products never supplied.

My plan is to run two jobs in a row on the same port, with a phase member of Idle, Products or Sales. The click runs RunPluUpload first. readEnded checks the phase. If the product read is done, it moves to Sales, restarts the footer and starts RunRecordUpload. I chain the jobs inside readEnded rather than folding the product read into the sales job, because the runner already reports each job's end there and the footer can restart for each job. Busy stays on across both jobs, and readFinished is emitted only once, at the very end.

The sales job probably stores and de-duplicates the sales itself now. If so, the lastId and adoptRead bookkeeping in the window goes away, and the counts come from outcome.newSales and outcome.knownSales. A negative newSales means no count is known, so the status line is left alone. Edge cases: if the product read fails or is stopped, the sales job must not start, and the phase goes back to Idle with busy cleared. An error is shown only when the runner showed no message itself and the user did not stop the job. That needs its own wording, not kReadFailed, because a failed product read is a different problem. The "silent" test is taken once, at the top of readEnded.

The header needs the phase enum in place of m_lastIdBeforeRead, and the top comment should name both uploads. Tests should pin down these cases. A failed or stopped product read never starts RunRecordUpload, and it emits readFinished once. A successful one does start it, on the same port. The status text appears only when the read is complete and newSales is zero or more. kReadFailed shows only for an incomplete, silent read that was not stopped.